Control characters never get into a report or message today, but two kinds of text still pass unchecked. The bidirectional controls (U+202A to U+202E, U+2066 to U+2069) make a terminal or editor show the text after them in a different order, so a right-to-left override turns "exe.txt" into "txt.exe". Bytes that belong to no UTF-8 character (a lone 0xC3, a UTF-16 byte-order mark, Latin-1 letters) are shown however the terminal guesses. Both should be refused like other controls, named clearly in messages, and shown as question marks.

Right now find_control decodes UTF-8 with utf8_length. It reports a decoded character only when its code is at or below 0x9F, which means a C1 control written in UTF-8. It reports a lone byte only when that byte is at or below 0x9F. Any other byte of 160 or above is skipped as a Latin-1 letter. So U+202E passes as an ordinary three-byte letter, and 0xE9 or 0xFF passes untouched. The header comment says this on purpose ("taken as they stand"), so the fix is a change of policy. It also changes the header's documentation.

I will add a bidirectional() predicate for the two ranges and treat those decoded characters like the UTF-8 C1 case, with utf8 set to true. A byte that is not part of valid UTF-8 and is 160 or above becomes a finding with a new not_utf8 flag. I considered reusing `code` with a sentinel, but a separate flag keeps control_text simple. It can name "A BYTE THAT IS NOT UTF-8, CODE 195", or look up the bidi name in a nine-entry table where U+2066 follows U+202E at index 5. Zero-width joiners and other format characters stay text; I am only widening this to reordering controls.

Edge cases: an overlong lead 0xC0 before 0x85 is now reported at the lead, offset 0, not at the later byte. The same goes for a surrogate's 0xED. A lone 0x85 after ASCII is still a C1 byte. The tests should pin these offsets, the Latin-1 and BOM cases, and the message texts, and check that shown_plain turns each finding into one "?". The input-check messages for case names and titles probably need a hint about saving the file as UTF-8. Comments that call Latin-1 letters text must change.